Several places each hand-build a FIELDTABLE from a list of field definitions: the demo, the sort tests, the benchmark. These copies have drifted, and all of them put every field on page 1 no matter how many there are. I want one shared way to build a table from field definitions, with the screen layout correct across more than one page.

Today demo_field_table, the sort-test table helper and bench_table each keep their own small struct and their own loop. Each loop sets FNAME padded to 12, the type, length and index length, puts FROW at f + 2 and FCOL at 1, sets PAGEFIELDS[1] to NFIELDS, and then calls derive_field_values. The copies differ: the test helper never sets FDEC or FMASK, and the benchmark never sets FMASK. All three lay past field 20 onto page 1 at rows 23 and beyond. I will put one builder next to derive_field_values. It takes a FieldDef whose idxlen, dec and mask default to zero or empty, so short entries stay short, and the three callers become thin wrappers.

The layout will fill 20 fields to a page, one per row starting at row 3, and count PAGEFIELDS for each page. The loop stops at FIELDMAX so the arrays are never overrun. The demo and the benchmark have fewer than 20 fields, so their tables should come out as before. The test helper will now also fill FDEC and FMASK, which are zero and empty by default. Tests should check that a 21-field table puts field 21 at row 3 on page 2, and that a list longer than FIELDMAX is cut off at FIELDMAX.